The test rig's ScriptLine builds its own dash-joined text for a pay line to compare against a scripted line. That duplicates formatting the game already has for showing a line, so the two can drift apart. The rig should match lines using the game's own line text.

ScriptLine searches step triples from 7 to 25 on each of the three reels. For each triple it calls PayLineAfter with the machine, the steps and the held reels, gets back three Integer symbols, joins them with "-" into a string, and skips the triple if that string differs from the requested line. That hand-rolled join is a second copy of how a pay line becomes text. If the game's format ever changes, such as the separator or how a symbol is written, scripted tests would quietly stop finding matches or would match the wrong thing.

I'll include play/pay_line.h and compare LineText(PayLineAfter(m, steps, held)) with line instead of building the string locally. I'm assuming LineText takes the same array that PayLineAfter returns and produces the same dash-joined form; that needs a check. If it does, existing scripted tests keep passing, and that is what the tests should confirm. The held-reel filtering and the collection of free steps stay as they are.